The signal figures unit test does two jobs. It checks the figures on a few epochs worked out by hand, and it also runs the whole dual-band recording through the receive loop and compares the result with the expected-values file. That second part drags the loop rig, file reading and the view code into what should be a small, focused test, and it repeats the survey's own end-to-end check on the same recording. I want this file to test only the hand-checked epochs, with the recording covered in one place.

Right now the file has two tests. HandCheckedEpochs feeds a few hand-built SatelliteShowing epochs into SignalFigures and checks the summary, including the empty case (zero epochs, no cn0Mean, systemsJson giving "{}"). DualBandRecordingGivesTheFiguresWorkedOutApart reads sim_dual_band.signal into a key/value map. It pushes sim_dual_band.nmea through a ReceiveLoop on a LoopRig in kPiece-sized chunks, with a FiguresAtEachGga sink that marks used satellites and adds an epoch on every GGA. It then compares the epoch count, every entry of signalFigureList and the per-system means to within 1e-6, and expects five systems.

The second test is the problem. It is an end-to-end test sitting in a unit test file, so the file includes decode/loop_rig.h, support/file_contents.h, view/shown_satellites.h, view/snr_bars.h, map and sstream. It also rebuilds by hand the per-GGA feeding that a windowless run already does. The survey tool's end-to-end check works on the same recording, so the two probably duplicate each other and can drift apart. I'd rather have one authority for the recording's figures. That should be the path a real run takes, not a copy of it inside a test sink.

So I'm dropping FiguresAtEachGga and the recording test entirely, not trimming them. Keeping a smaller version here would still need the loop rig and the views, which is the dependency I want gone. Before deleting, I need to confirm the survey's end-to-end check really compares the same things: the epoch count, every figure in signalFigureList, and the per-system in-view, used and cn0 means for all five systems. If any of those are missing there, they have to be added there first, or coverage quietly shrinks. I'll put a short comment at the top of this file saying what it covers and where the recording is checked, so nobody adds the test back here.

With the views and loop gone, only survey/signal_figures.h and gtest remain as includes. I need to make sure ShownSatellite, SatelliteShowing, GnssSystem and the rest still reach this file through that header. Otherwise it stops compiling once shown_satellites.h is dropped.

While here, I'm turning the showing() helper into a single brace-initialised return: the satellites followed by two false values. That depends on SatelliteShowing being an aggregate whose first member is the satellite vector, followed by two bool members that should be false for these epochs. I have to check the struct's member order and defaults. If the flags are not the next two members, or their order changes later, this form breaks silently or fails to compile. The old assign-by-name form didn't have that risk, so the check matters.

After this, HandCheckedEpochs carries the unit-level guarantees. It should still pin the epoch that shows nothing yet, the three hand-worked epochs, and the empty summary. The recording's numbers, with their 1e-6 tolerance and five-system count, have to be held by the survey's end-to-end check.